When the display's refresh rate isn't reported, the frame pacer watches the buffer swap to learn the display's beat. The first frames often load things and break that beat, so the pacer falls back to holding frames at 60 a second and waits several seconds before watching again. On a 144 Hz display the game runs capped at 60 for too long at start-up. The beat should be learned within a few seconds, and a swap that never keeps a beat should not be watched too often. It should also be visible in the log when the beat is learned.

Today, when watchSwap sees too few of the watched swap intervals land on a common beat, it sets period_ to 1/kFallbackRate and schedules the next watch at now plus a fixed kWatchAgainAfter of 5 seconds. A few slow loading frames among the first watched swaps are enough to break the beat. The loop then sits at 60 frames a second for those 5 seconds, even on a display that paces the swap perfectly. A single shorter constant would recover sooner, but a swap that truly never waits, such as a software or unthrottled one, would then be watched often. Each watch lets a few frames go unpaced, which raises the average rate.

So I am replacing the constant with a per-pacer delay, watchAgainAfter_. It starts at 1 second and doubles after each failed watch, capped at 30. setRefreshRate resets it along with the rest of the watch state, and the header initialises it to 1 so the two agree. The header comment should say the swap is watched "a little later" rather than "a few seconds later".

The early watches are denser, so the free-running test's 66 fps bound gets loosened to 70. A new test should break the beat with a few 0.2 s loading frames among the first ones on a 144 Hz swap. It should then check that every interval equals the period from before 3 seconds on, and that nothing more is slept afterwards. I am also logging once, with the rate, when the beat is learned, which needs SDL_log.h. Since std::min is used, I need to check that the file already includes <algorithm>.